Two places in the batch driver put an error line for the running file into its error box: a file that cannot start, and outputs that cannot be moved. Each copies the same two steps by hand. I want one shared way to report a file's error line, so every failure path opens the box the same way and marks the file as failed.

Right now failFile and collectOutputs each call m_front.Messages.ShowErrorLine(error, !m_vars.FileFailed) and then set m_vars.FileFailed = true. The second argument is probably there so that the first error of a file opens a fresh box and later lines join it, which is how a file gets "one error box". The pattern only works if the flag is read before it is set. Two copies mean a future failure path could flip that order or forget to set the flag. It could then open a second box or leave the file looking successful.

I'll add a private member, reportError, next to failFile in the class declaration. It keeps the read-then-set order and replaces both copies. That behaves exactly as today, so a test only needs to check this. A file that fails to start shows one box with one line. A file with two error lines, such as a start failure followed by a move failure or repeated encoder lines, keeps them in the same box, and FileFailed ends up true.